Initialising an aggregate or whole array with more values than it has elements reports the same INITAGREG error as an incomplete list. Users cannot tell too many values from too few. Overflow should get its own distinct error (AGREGTROP), and the message catalogue should include it.

Today both the aggregate spreader (when the next slot is at or past the member count) and generate_whole_array (when a brace list does not fit) raise msg::INITAGREG. That code is also used when a list is short and has no "others". I am adding a new message, AGREGTROP, in the bibli error table. That puts one more registration and one more distinct code in the catalogue, so this test's constants go from 388 to 389 and from 383 to 384. The "Errors (bibli)" count goes from 105 to 106. The per-severity counts are tied to the table and title, so the new entry has to land under Errors and not under Warnings.

In generate_whole_array I only choose AGREGTROP when tables are possible and a listed init or ev list has more leaf values than the total. Other mismatches keep INITAGREG, including a short list and layouts that cannot use tables. The variable-code test should check both outcomes: "{1, 2, 3}" on the small array gives AGREGTROP, and "{1}" still gives INITAGREG.